The configuration print form asks the system for its printer list every time it opens or prints. Users cannot see which printer a print will go to. The form should use the default printer found once at start-up and show that printer's name on the form. When no printer was found, the form should fall back quietly to writing a PDF file. The behaviour should also be easy to set up in tests.

Today ConfigPrintForm builds its own layout in code: a group box with three radio buttons carrying control ids 1412–1414, and a button box holding Print and Cancel. Print() decides between the print dialog and a PDF file by calling PrinterNames(). That function queries QPrinterInfo::availablePrinterNames() on each call, unless a static test list was set through SetPrinterNamesForTest. So the form asks the system again every time, and nothing tells the user which printer is meant. I want one source of truth instead: the printer kept at start-up through KeptDefaultPrinter() from a DefaultPrinter module. That drops the static seam and its global pointer, and tests can inject a printer source and refetch.

I am also moving the widgets into a designer form, as other forms do. The header gains a forward-declared Ui::ConfigPrintForm and a std::unique_ptr member (and the memory include), and the radios_ array is taken from ui_->ctrl1412 and its siblings. The form gets a printerName label that is hidden when no printer is available. Tests should pin down that the source is asked exactly once at start-up. With no printer, the label should be hidden and Print should write a PDF through the file dialog and accept. The existing no-printer, no-file case should still give ZUL_ERR_NO_PRINTER. A printer found later should be named on the form.